Sound packs can only play WAVE files by path, so the file actually read may differ from the one the pack check approved. A link swapped in, or a replacement since the check, is not caught. Pack sounds should be read from the exact checked file, opened through the pack's folder, while messages still name the file by its path.

Today ReadWaveFile takes only a path. It calls OpenRegularFile(path, MaxWaveFileBytes) and then switches on the status, reads the headers, and either keeps the samples in memory or streams them. A pack sound reaches it only as a path, so it never goes through the folder descriptor and the device/inode check that ReadPackFile does. The fix has two parts. First, I pull the openat and identity check out of ReadPackFile into OpenPackFile, which returns a UniqueFd and fills in a problem string passed by reference. Second, I add a ReadWaveFile overload that takes a UniqueFd. I keep one body for both overloads, a ReadOpenedWaveFile in an anonymous namespace that takes an OpenedFile. The path overload passes OpenRegularFile's result, and the fd overload passes OpenedRegularFile(std::move(fd), MaxWaveFileBytes). That way the size limit, status handling and streaming cannot drift apart between the two.

An invalid descriptor returns WaveError::NotAFile right away. SoundSource gets an Opener, and BackgroundWaveReader::Read takes an optional opener that is used in place of the path when set. The header needs the include for regular_file.h. Tests should pin down three things. An fd read should match the path read. An invalid fd should give NotAFile. A replaced or symlinked pack file should yield no sound rather than the new content.